The size of one unit of a science file (whole header blocks plus data blocks, in 2880-byte blocks) is computed in two places. One is the mosaic walk, the other is the tool's report of the bytes left uncorrected. These can drift apart. There should be one shared definition, so the report always agrees with the walk.

Right now this file has its own local `unit_bytes`, which rounds the header's `ncard` cards of 80 bytes up to whole 2880-byte blocks, adds `basic->databloks`, and multiplies by 2880. `report_unindexed_tail` uses it to find where the last indexed unit ends and to decide whether to warn about trailing bytes. `ft_mosaicimagemmap` repeats the same expression inline to advance `pos`. If either copy changes without the other, the tail report stops matching the units that were actually indexed. It could then warn falsely, or stay silent when bytes really were skipped.

I'll move the formula into the mosaic code as `mosaic_unit_bytes` and declare it in the mosaic header. The walk will call it, and I'll drop the local copy here. A local copy that is merely kept in sync is the alternative, but it is exactly the duplication that causes the drift. The int64 arithmetic stays the same, so large headers or data still won't overflow. The clamping against `remaining` stays in the walk.

A test should map a file with trailing partial bytes, or with more units than `max`. It should check that the reported byte count equals `mmap_size` minus the end of the last unit. It should also check that nothing is reported when the file ends exactly at a unit boundary.